"履歴から録画(&Y)..." in the アニメーション menu is the one recording command with no keyboard shortcut, while "録画開始(&M)..." has Ctrl+Shift+R. It should get Ctrl+Shift+Y, shown in the menu like the other shortcuts, so it can be reached from the keyboard.

In kCommands, the ID_ANIM_HISTORY_RECORD entry has an empty shortcut list, so the menu shows no key for it. The neighbouring ID_ANIM_RECORD entry uses Ctrl+Shift+R. I pick Ctrl+Shift+Y because it matches the item's mnemonic (&Y) and follows the Ctrl+Shift pattern already used for recording and for copying to the clipboard. I still need to check the rest of the table for a clash. I only change the data entry, not how shortcuts are wired, because the table already drives both the menu text and the key handling.

The menu test in WindowTest that lists each item with its key must now expect "\tCtrl+Shift+Y" after 履歴から録画(&Y)... This pins the shortcut exactly. Separately, the record dialog's range combo box is getting a 範囲(&A): label with a buddy, placed in the labels' column above the full-size checkbox.